Every filter's dialog test suite writes its own small helper to run the dialog on the picture that suite usually opens. Wendlemoore, Solvanta and Brindlemar each define a Run that wraps RunOn with their picture, and Tamberlane does the same under the name RunColour. The wrappers are nearly identical, and the naming is inconsistent. The shared dialog-test base should let a product declare its usual picture once and offer one common Run, so every suite opens its dialog the same way. Tests that need a different picture, such as Tamberlane's greyscale case, keep using RunOn.

Right now FilterDialogSuite<Product> gives each dialog suite RunOn(picture, actions, cancel). RunOn builds a FilterDialogRun against the suite's loaded plug-in, expects no script errors, and returns the run. Each suite then adds its own thin wrapper. In the Tamberlane tests it is RunColour, which passes GrainyPicture(3). Wendlemoore passes ShadedPicture(), and Solvanta and Brindlemar pass the file-level Picture(). The wrappers match apart from the picture and, for Tamberlane, the name, so the duplication comes from the base class lacking a hook for a default picture.

I'll give the Product struct a static Picture() that returns the usual document. The base then gets a static Run(actions, cancel = false) that forwards to RunOn(Product::Picture(), actions, cancel). Product already carries kName and kPlugin as static members, so a third static member fits that pattern. Another option is a virtual on the fixture, but Run and RunOn are static, so a virtual would mean a different call shape. A template parameter for the picture would be clumsy because documents are built at run time. Since Product is a compile-time parameter, Product::Picture() resolves statically and no suite needs its own override.

Tamberlane's product gets Picture() returning GrainyPicture(3), with a comment saying this is the colour dialog picture and that the greyscale one still goes through RunOn. RunColour goes away, and its callers become Run with the same arguments. I'll leave the protected section in place, because SaveStrengths still lives there. The cancel test's comparison against GrainyPicture(3) stays unchanged, which is fine because Picture() returns a fresh document with identical content. In the Wendlemoore and Solvanta suites nothing is left in the derived class, so each collapses to a using alias for FilterDialogSuite<…>. Brindlemar keeps its class for SaveExactly.

Solvanta and Brindlemar need care. Their product's Picture() has to call the file-scope function, but a member named Picture inside the struct hides it, so the call must be written ::Picture(). An unqualified call would recurse into itself. I also need to check that any Run a derived class still declares now hides the base one. That is deliberate where it remains, but here every such wrapper is removed. The header comment on FilterDialogSuite should list Picture beside kName and kPlugin, so new suites know that Run needs it. A product that never calls Run only fails to compile if Run is instantiated, so products without Picture are still fine.

Every call in Tamberlane keeps the cancel flag it had. Calls like Run({}, true) still cancel, and the OK-path calls still default to false, so none of the expectations about results or saved settings should change. The only Tamberlane calls that go elsewhere are the greyscale and independent-region tests, which already use RunOn explicitly.

Testing is the existing suites themselves. They should compile and pass unchanged after the rename, and that confirms Run reaches the same picture as RunColour did. The cancel test's check that the output equals GrainyPicture(3) is the most direct check that the default picture is right. For the suites that use ::Picture(), passing tests rule out accidental self-recursion, which would otherwise show up as a stack overflow.